The CSV import keeps too much of its own machinery. The caller hands it an account file path, and it opens its own connection and transaction there, beside the data module's check counter. It also carries its own UTF-8 validator, its own CR LF constant, and row-building details in its public header. The import should write into the data module's open account. Rows and the check numbers they take should commit or roll back together in one transaction. Error messages, line reporting for non-UTF-8 files and field splitting should behave as they do now.

Today importRecords takes an account file name. importInTransaction opens a SqliteConnection on it and starts an immediate SqliteTransaction. It then builds a CheckNumberRun over that borrowed connection with *DataModule1. So there are two constructors of CheckNumberRun, one owning its connection and transaction and one borrowing, and the import commits tx and then numbers by hand in two places. I want the import to take a TDataModule1 and let a single CheckNumberRun(dm) own the connection and the transaction. The rows come off numbers.connection(), and numbers.commit() alone settles both the rows and CurrentCheckNoText. That removes the borrowing constructor and the double commit. It also means the path comes from the data module rather than from whichever file a caller picks. The header's importRecords signature and its comment change with it, with a forward declaration of TDataModule1, and callers will need to pass the module.

The hand-written firstNonUtf8 walks eight bytes at a time and decodes sequences to find the first offending byte. firstLineNotUtf8 then maps that byte to a line with upper_bound over m_starts. Qt already offers QByteArrayView::isValidUtf8, so a NUL check on top gives the same "UTF-8 text without a NUL" test. I still need to confirm that Qt's check refuses the same forms the old code did: overlong forms, surrogates and code points beyond U+10FFFF. For the line, I no longer need a byte offset. CR and LF are ASCII, so they are never part of a multi-byte sequence. Splitting at line ends therefore never cuts a character, and a fault must lie inside some line. So I test the whole buffer once for the common good case, and only when it fails do I test each at(i) and return the first bad line. A sequence cut short just before a line end stays invalid in its line, and so does a NUL. The final return of -1 is only a fallback.

The small helpers go private: importText, ImportRow, ImportTime and buildImportRow are used only here. They move into the anonymous namespace and come out of the header. ImportTime's constructor becomes inline. The local kCrLf goes in favour of Formats::crLf(), which needs components/formats.h, and the algorithm include is no longer needed. ImportRowWriter no longer queries db.columns for T104 itself; it asks the TableAppender for columnCount(), so it does not keep a second count.

In SplitStringCSV the step past a field's end reads oddly now. It compares the rest against the delimiter length, checks isDelimiterAt twice, and can advance by one character. I believe the field scanning above probably always stops either at the end of the text or at a delimiter, and I need to confirm that. If it holds, the rule becomes simpler: if not at the end, skip the delimiter, and if that lands exactly at the end, the record closed with a delimiter and gets an empty last field.

Edge cases I want to keep: a record error mid-import still commits the earlier rows and throws ImportStopped with the count. Any other AppError rolls back, counter included, because CheckNumberRun's transaction dies uncommitted. A DatabaseError still passes through untouched. A BOM only inside the text stays a character through importText.

Tests should pin several things. CheckNumberPreview must give the same numbers CheckNumberRun later takes: with a counter, with a NULL counter, and with no bank row, including hasCounter. After commit, CurrentCheckNoText should be one past the last number. Beyond that, firstLineNotUtf8 should name the right line for a bad byte, a NUL and a sequence cut short at a line end. A trailing delimiter should still yield an empty last field, and a stopped or undone import should leave the counter as described.